The ranking run's collaborators need untangling. It talks to the windows through one large view interface, so the command line has to stub a dozen methods it has no use for. Its program-wide state (cancel, advance, done, seed mode, jukebox mode, reject-busy) sits in public fields that any handler can write. Inside the walk it also swallows every non-fatal exception, which hides real faults. I want the run to depend only on the roles it actually uses, and to be steered through a clear control surface. Only a refused candidate insert should end the walk quietly.

Today `RankingRun` takes a `RankingView&` that bundles four unrelated concerns. The first is the playlist progress window: `ShowPlaylistProgress`, `SetPlaylistProgress` and `RepaintProgress`. The second is the jukebox window: its bar, the proposed next track, the Opposite and Preview boxes, and `JukeboxNext`. The third is the playback used-lists `SongUsed`, `ArtistUsed` and `ClearUsed`. The fourth is calc-failure reporting. The command-line front end only cares about the failure report and the Opposite flag, yet `CliRankingView` has to implement all of it. Beside that, the run exposes `KeepRanking`, `AdvanceRequested`, `RankingDone`, `SeedIsAverage`, `JukeboxRanking`, `RejectBusy` and `SameArtist` as plain public members. Its working values `SecondsMin`, `SecondsMax`, `BestDist` and `NextTrackID` sit right next to them.

I will split the view into narrow role interfaces: `PlaylistProgressView`, `JukeboxProposalView`, `PlayedTracks` and `CalcFailureReport`. The constructor will take them as one `RankingRoles` bundle, which keeps its argument count unchanged. One object can still play every role; the test's recording view does exactly that with `RankingRoles{view_, view_, view_, view_}`. The CLI shrinks to a `CliCalcFailureReport`, and something else has to supply its other roles. That probably means a real play history for the used-lists and a fixed Opposite answer, and it needs a look when I wire it up. The two used-list queries become const, since asking never mutates.

The steering flags move into a `ranking_control` object reached through `Control()`, with `Begin()` resetting cancel and advance at the start of a run. The per-run working values become private members with a trailing underscore, and `SameArtist()` becomes a read accessor. I could keep the fields public and only rename them, but then every handler could still scribble on the seconds window or the best distance mid-walk. The point is to say which values are inputs from outside and which are the run's own. Every caller that writes these flags, mostly GUI handlers, has to move to the control's setters.

I will read `JukeboxRanking` once into a local at the top of `Run`, `Walk` and `EndSteps`. Before, the flag was read again at every branch. A handler flipping it during `ProcessEvents` could then make one step use the jukebox bar and the next use the playlist bar while the candidate table stayed the one chosen at the start. Each function will now see one consistent mode. `Walk` and `EndSteps` still take their own snapshot, so a flip between those points still counts, but within a loop the mode stays fixed.

The exception handling tightens. Today the walk rethrows `TableFatalError` and swallows any other `std::exception`, so a bad integer parse or an unrelated bug silently ends ranking and the end steps still run, marking it done. I will catch only `CandidateTableError`, the insert refusal the comment already describes, and let everything else propagate. The header comment has to say this. A non-integer parameter throws `InvalidIntegerError`, and a seed failure throws a fatal table error, both before the walk. Only a refused insert ends the walk and lets the end steps run.

For tests I will replace `NoEventPump` with a scripted pump that counts calls and runs a hook inside `ProcessEvents`. That lets a test act exactly where the run yields. It can clear keep-ranking there and check that `RankingDone()` stays false. It can also request an advance and check that `JukeboxNext` fires in jukebox mode. The existing tests switch to `Control().RankingDone()`, `SameArtist()` and `Control().SetSeedIsAverage(true)`. A test should also pin down that an exception other than a candidate-table refusal escapes `Run` rather than leaving the run marked done.